The xray core definition picks its executable name and its "not found" hint path with inline Windows-versus-POSIX preprocessor branches, duplicating platform knowledge that other cores also repeat. Platform details should come from one place, and the code should sit in the project's namespace.

Right now xrayProgram() builds a static CoreProgram whose fileName is "xray.exe" under _WIN32 and "xray" otherwise. Its notFoundMessage lambda has two hard-coded strings, one using backslashes and one using forward slashes, to point the user at workingDir plus the xray subfolder. The sing-box core does the same thing in parallel. Each new platform would mean editing every core. The platform paths module is the natural home for this. I'll have it provide an executable suffix and a path separator, defined per platform, and build the name once from "xray" plus that suffix.

The catch is lifetime. CoreProgram::fileName takes a const char*, so the composed name has to live in a function-local static std::string that stays alive for the program's whole run, and I hand out its c_str(). The lambda can use that same string, plus a one-character separator string, to rebuild the message. The message should stay byte-for-byte the same on each platform. I'll also wrap the file, including XrayManager::Start, in namespace telmir, which means the header and callers probably need the same namespace. A test should pin down the fileName and the exact message text on POSIX (for example, that "xray не найдена — положи в " is followed by the dir and "/xray/").